Every call to PatchEngine::Run starts a fresh set of worker threads and waits for them, so each run pays a startup cost that has nothing to do with the patch. For short renders, or for repeated runs on one engine, this overhead distorts timings and wastes work. The engine should pay that cost once, when it is built, not on every run.

Today Run builds a local BlockRunner near its start. It uses threads_ when plan.schedule.parallel() holds and checks_ is off, and otherwise one thread. So every run spawns and tears down its workers. Nothing in that choice depends on RunOptions. It reads only the plan and EngineOptions, and both are fixed at construction. That means the runner can be made once in the constructor, next to OpenInstances, and kept as a member. The other option is to spawn lazily on the first Run, but that still makes the first run wait, which is the very cost I want out of the measured path.

I replace threads_ and checks_ with a std::unique_ptr<BlockRunner> runner_. The header then only needs a forward declaration of BlockRunner. runner_ has to come after plan_ in the member order, because its initializer reads plan_->schedule. Run takes a reference to *runner_. The span_blocks logic keeps reading runner.threads(), so that behaviour is unchanged. I should still check that BlockRunner holds no per-run state that needs resetting between calls. The engine benchmark should render long enough, such as 10 s of voices, that the number reflects throughput and not thread startup.